Three network test suites (the orvixctl network test, the console network test and the network port test) each carry their own copy of the same scaffolding. Each one declares the Accepter Qt metatype, pairs a simulated unit with a ser2net server in front of it, and defines an identical function that adds the "rfc2217" and "raw tcp" data rows. The copies can drift apart, and a new network test has to paste them again. Move this scaffolding into one shared test-support place that every suite uses.

Today this file includes ser2net_process.h and unit_sim_process.h directly and declares Q_DECLARE_METATYPE(orvix::testing::Accepter) itself. In an anonymous namespace it defines a local ServedUnit struct, which holds a UnitSimProcess, a Ser2netProcess built from the unit's path and the accepter, and a name() that returns the server's port name. It also defines an addAccepters() helper that adds the accepter column plus the rfc2217 and raw tcp rows. The console and network-port suites repeat the metatype declaration and the row helper. Their rigs hold the same unit/server pair. I plan a single tests/support/served_unit.h that provides testing::ServedUnit, testing::addAccepterRows() and the metatype declaration. Declaring the metatype only once matters. A shared header included alongside a local Q_DECLARE_METATYPE for the same type would specialize the same template twice, so this file's local declaration has to go.

In this file the local struct is removed outright. The shared ServedUnit should keep the same constructor signature and return a QString from name(), so the existing call sites compile unchanged. The two data functions call testing::addAccepterRows(). The using declaration for UnitSimProcess stays. That probably only works if served_unit.h still brings in unit_sim_process.h, which is worth confirming. The other suites derive their rigs from testing::ServedUnit, and the network port test shadows name() to return a std::string. The tests should keep the same two rows per data-driven case, named "rfc2217" and "raw tcp" as before, so any existing selection of rows by name keeps working.